Two main-form tests are weaker than they look. The failed-save test leaves leaving the unnamed competition to whatever the save prompt answers by default. The base-parameter test never checks that "Abbruch" really leaves the rule as it was. Both should state and pin down what they depend on.

In FehlgeschlagenesSichernBehaeltDenWettbewerb, each case tries to save to a path under a plain file ("blockiert"), which cannot work, and then expects the competition to survive. Some of these actions probably leave the unnamed competition first. That makes the UI hooks' SpeichernAbfrage run, and the test does not set it. The result then rests on the hook's default, which other changes to saving or to the hooks could quietly change. I set GetUiHooks().SpeichernAbfrage to return UiAntwort::Ja, with a comment that the user wants to save. That way the failed save is really attempted and the "keeps the competition" assertion means something. Answering Nein would skip the save path the test is meant to cover.

In GrundparameterAendernFragtNachFortschritt, after "Abbruch" the test checks only that the warning is hidden, the dialog is still visible and Warnstufe is 0. It should also check that RegelPtr->Name is still "F3J (B-Mod 2025)", so a cancel that swaps the rule anyway is caught.